Cell files can hold Wi‑Fi fingerprints with many access points, but the existing error tests only use small ones. I want it confirmed, and kept true, that fingerprints of any size parse with their entries in file order, that lookups by BSSID work, and that a BSSID repeated anywhere, including far from its first appearance, is rejected with the same "duplicate field … at [0].wifi" error. Large real surveys must not silently lose or reorder data.

The error tests in CellFileErrors check messages for short histograms and similar problems, but nothing builds a wifi object with more than a handful of entries. The duplicate check and the key store behind `wifi` may behave differently once a fingerprint grows. For example, a linear scan may be used for small maps and something else for large ones. I still need to look at the parser to confirm that. Either way, a test should hold at sizes where any such switch would have happened. I pick 17, just past 16, as a likely small‑size boundary. I pick 600 because it pushes the generated BSSIDs past 256 entries, so both of the last two octets vary.

I generate the object with fmt::format, so the test file needs the fmt include. Each entry is "02:00:00:00:HH:LL" with value -i, which makes the index visible from the value. The test should check several things. The size should equal n. `key(n - 1)` should be the last BSSID written, which shows file order is kept. `find` on entry 7 should return -7.0. Then I append a repeat of entry 3 at the very end, far from its first occurrence. Parsing must fail with exactly "duplicate field `02:00:00:00:00:03` at [0].wifi". I stream n into that failure so the message shows which size broke.